The archive reader reaches up into the scene layer and the shell's error header just to wire the scene loaders to itself. The archive code should sit below scene and shell and depend only on core and platform pieces. The scene wiring should live elsewhere, with behaviour unchanged.

Right now TKavoArchiveReader has a member, InstallSceneFileAccess, that hands scene::SetFileAccess two lambdas. Those lambdas capture this and forward to SceneOpen and SceneExists. That one member is why the archive source includes scene/fileaccess.h. It also pulls shell/errors.h, even though errors are moving to core. I'll drop the member and its declaration and switch the include to core/errors.h. SceneOpen and SceneExists stay public, so the glue can live outside the class. The file that already implements ReadFileLocation includes archive.h and works with the reader, so I'll put it there as a free function that takes the reader by reference.

Capturing the reader by reference has the same lifetime rule as capturing this did: the reader has to outlive the installed access. The form keeps it in archives_, which looks fine, but it's worth a check. The callers need updating: TKavoForm::Startup and the two tests that call the member. Those tests, which check that the stored separator decides which lookup finds an entry, should pass unchanged and pin down that scene lookups still go through the archive first and then the disk. ToSlashes is moving to core/strings.h, so I should confirm it still resolves here.